Adding or deleting a word from the word popup rereads WORDS if it changed on disk, applies the change and writes the file back. Nothing stops another writer (another session, or a learning run) from saving WORDS between that reread and the write, and that save is then silently lost. I want the popup to serialise with other writers of the same file. If someone else holds the file for longer than the popup is willing to wait, the popup rings the bell and changes neither the dictionary nor WORDS. The next change after that must take in whatever the other writer saved.

Today the popup compares the stamp it recorded for WORDS with the file on disk. If they differ, it reads the file again so that another writer's words are kept; AnotherWritersWordsAreKept covers that. Then it applies the insert or delete and writes through Create. The check, the read and the write form a sequence with a gap in it, so a save landing in between still gets overwritten. Stamps alone cannot close that gap. Only holding something that other writers also respect can, so the read, the change and the write all have to happen while the lock on WORDS is held, and the lock must be given back afterwards.

The file system interface probably gains a lock-for-change call that returns held or busy. MemoryFileSystem needs to mimic it. It needs a set of names locked by another process, which answer busy at once. It needs a set of names this process holds, which also exclude each other as flock's locks do. And it needs a record of which names Create was called for while their lock was held. Replacement commits also appear to take the lock now, so the memory replacement's Commit signature has to follow. When the lock is busy I refuse the change with the bell. Writing anyway would just reopen the loss.

The tests need to pin down several things, for both insert and delete. First, Create is called for "words" only while its lock is held, and nothing is still locked afterwards. Second, while the lock is held elsewhere the popup rings the bell, the dictionary stays at alpha and Hello, the file keeps the holder's newer contents, and creates stays at zero. That must hold even though WORDS changed on disk meanwhile: the popup must not even read it in. Typing HELLO against an existing Hello covers respelling and deletion alike. Once the lock is free, an insert must bring in the holder's "Other" along with the new word.